Every traced call formats an XML record, and that formatting costs more than it has to. Attribute values are escaped one character at a time, even when a value has nothing to escape. Numeric attributes such as the start time, thread id, timestamp, HRESULT value and execution time go through the same escaping, even though they never contain a reserved character. I want less work on this hot path. The XML output must stay byte-for-byte identical, including how control characters and quotes are escaped.

Right now AppendXmlEscaped walks the value and appends to the output per character. Each character goes through a switch that either writes an entity (&amp;, &lt;, &gt;, &quot;, &apos;, &#9;, &#10;, &#13;) or writes the character itself. Any other byte below 0x20 becomes '?'. Plain text pays one string append per byte. Attribute() always calls this function, so purely numeric values from Format go through it too.

My plan is to pull the mapping out into a small function that returns the replacement string, or null when the character stands for itself. The loop then only tracks where the pending run starts. At each character that needs replacing, it appends that run as one substring and then the replacement. Whatever run remains is appended at the end. The mapping itself is unchanged, and the '?' case becomes the string "?". A single-pass run copy is simpler than scanning once to see whether anything needs escaping and then escaping in a second pass. I also add PlainAttribute, which writes the value as it is, and declare it in the header. It is meant for numbers only, because nothing stops a caller from passing text with reserved characters. Description() and other user text must keep using Attribute. The callers in the method-trace formatter switch over for StartTime, Thread, Timestamp, Value and ExecutionTime.

The edge cases are an empty value, a value that is entirely special characters, a special character at the first or last position, and high-bit bytes (0x80 and up), which must pass through untouched because the check is unsigned. A test should compare the escaped output against expected strings covering all of these, plus a control byte such as 0x01 mapping to '?'. It should also confirm that a record's text is unchanged for the numeric attributes.